The analysis benchmark only ever runs analyze with no stop query. So nothing measures what it costs when a host supplies a cancellation query that the analysis keeps checking. The render benchmark is getting the same pairing. For analysis, each take length should also run with a query that is asked and always answers false. The results should show the time difference and how often the query is consulted per second of audio. This lets us confirm that checking stays cheap and roughly as frequent as the documentation promises.

Today Analyze takes one argument, the length in seconds, registered as 60 and 180. It calls talign::analyze with the guide, the dub, the rate, the params and the progress callback, and nothing else. The stop query defaults to empty, so the stage never asks it. The header now says every long stage, analyze included, looks at its query before it starts, about every millisecond of work in its loops, and between steps. It also says at most a single pass over a take runs between two looks. Nothing measures whether those looks are cheap, or whether they happen about as often as claimed.

I add a second argument, named "query", and build the grid with ArgsProduct over {60, 180} × {0, 1}, naming the arguments sec and query the way the render benchmark does. With query set, analyze receives a lambda that counts its calls and returns false. Otherwise it gets a default-constructed StopQuery, so the query:0 case matches the old path. The count goes into a counter named looks_per_audio_s: looks divided by iterations, then by seconds of audio.

Iterations stays at 3, and the counter is averaged over however many iterations ran. In the query:0 runs the counter reads zero, which is expected. The lambda captures looks by reference and lives for the whole benchmark, so that capture stays valid. I am relying on analyze calling the query on the caller's thread or otherwise serially; if it calls it from worker threads, the plain increment would race, and that needs a look. The file's header comment also has to say what query:1 means.